The change-tracking commands (Show Changes, Next/Previous Change, Revert to Game Value) turn grey without saying why. Someone looking at a disabled item cannot tell what is missing. Each of these commands should state the reason it is disabled, as other commands are starting to do.

ChangeCommands::Update sets state.enabled directly from a boolean for each command. ShowChanges is enabled only when marks exist and have an original. NextChange and PreviousChange need a nonzero Count. RevertToGameValue needs SelectionHoldsAChange. The main frame now reads CommandState.whyDisabled and shows it in the status bar and in a tooltip on grey menu items. These commands give no reason, so their grey items stay silent. I want each case to set whyDisabled to a short reason: no table is open, the game's version of this table is not known, the table holds no changes, or no changed cell is selected. Then enabled is derived once, after the switch, as whyDisabled being empty, which is the pattern the install and rebase commands use.

There is one edge case. The default branch leaves whyDisabled untouched, and enabled now comes from it too. So any id that falls through gets enabled only if whyDisabled is empty. That is probably fine when the state arrives fresh, but it is worth a check. ShowChanges keeps its checked handling. A test should pin down each reason string and confirm that enabled is true exactly when the reason is empty.